Each top-level window today builds its controls one call at a time and passes its class name, caption and size to the load step. The result is that a form's layout is spread across imperative calls and its identity is split from its class. Each window should declare its class, caption, size and every control, in tab order, in one place. The test for jobs on a form must follow that same shape.

Right now the job test's JobForm has no constructor and re-exposes Window::AddControl. The test calls Load(L"JobFormTest", L"job form", 3000, 1500, nullptr) and then adds the edit (id 100) and the button (id 101) by hand. It passes WS_CHILD | WS_VISIBLE explicitly and keeps the edit's HWND from the return value. Window is moving to a constructor that takes the class name, caption and client size in twips, and Load now takes only the owner. Controls come from a table of Control entries in tab order, created through AddControls, with WS_CHILD | WS_VISIBLE supplied for every control. So this test no longer compiles as written, and it should also use the same pattern the real forms use rather than a test-only back door.

I'll give JobForm a constructor that forwards the old arguments. I'll put its two controls in a JobControls table with the same ids, rectangles and WS_TABSTOP, and create them in a Form_Load override, the way Form1 and Form6 do. The edit handle is then fetched with GetDlgItem(form.hwnd(), 100). The test's assertions stay the same: only BN_CLICKED from 101 counts as a command, the focus returns to the edit after the job, and a second job or a window over the form is refused. The test now needs the controls to exist by the time Load returns.